When the main board window is hidden and then shown again for a new competition, it does not come back properly. Its first-activation work never runs because it gets no activation of its own, and its layout is not recomputed for the new show. The window should behave on every reload as it does the first time: become active, run its activation handler once, and lay out its controls for its maximized size.

Today Load calls Form_Load and then showMaximized, and nothing more. In event, a WindowActivate that arrives while activatePending_ is set clears the flag and calls Form_Activate after the base class handles the event. If the hidden window still holds the system's focus window, showing it again produces no activation, so Form_Activate never runs. Calling activateWindow alone is probably not enough in that case, because the platform sees nothing to change. So after activateWindow I check whether QGuiApplication::focusWindow() is already our windowHandle(), and if so I call QApplication::setActiveWindow(this) so Qt sends the activation anyway. That needs the QApplication include.

For the layout, I run Form_Resize on a Show event that is not spontaneous, meaning the program showed the window. A restore from the task bar is a state change and stays with changeEvent, so it must not be resized twice. I also restructure event to call QMainWindow::event once at the top and return its result, so Form_Resize and Form_Activate both see the base handling finished. A test should hide and reload the window and check that Form_Activate runs exactly once, and that Form_Resize runs on the program's show but not on a task-bar restore.